The custom mouse cursor set through the window's set_cursor is held until the window object is destroyed. SDL has already freed the cursor in use by then, so the later SDL_FreeCursor is a double free. Shutdown should release the cursor cleanly while video is still open.

Right now CursorDeleter calls SDL_FreeCursor without any check, and cursor_ is a smart pointer that uses it. The pointer only lets go when the window object dies. That probably happens after SDL has shut down video, and SDL frees the active cursor itself when video closes. So our late free hits memory SDL already released. I could just leak the cursor, but I would rather free it at the right moment. To do that I am adding a free_cursor method to the window interface. The SDL window resets cursor_ in it, and Shutdown calls it right after show_cursor(false), while video is still up.

The destructor can still run after video has closed, for example when Shutdown never ran or some path tears things down early. So the deleter also checks SDL_WasInit(SDL_INIT_VIDEO) and frees only while video is open. Any other implementation of the interface, such as a headless or test window, probably needs its own free_cursor, and I need to check for those. A test should run the runtime through a full shutdown after set_cursor and confirm it ends cleanly. One case to cover is a set cursor with video already closed when the window is destroyed. Another is free_cursor called with no cursor set, where the reset should do nothing.